The Tree and Notes buttons on the animal card still only say the window is not ready, and so do the same buttons in the main register window. The pedigree and notes windows now exist. These buttons should open them so users can reach both features from either place.

In TAnimalForm, TreeButtonClick runs the data check, clears AlbumScopeAll and then calls showNotReady with the branch title. albumButtonClick handles every album-style button the same way: it clears the scope and shows the not-ready message for whatever hint key it gets. To fix this, the tree button should call showPedigree for the card's own row, m_row. The notes button should call showNotes. I will do that by checking for the "rich_button_hint" key in albumButtonClick rather than giving it a separate slot. That keeps the shared scope handling in one place, and Foto and Caln still fall through to the not-ready message. The header includes for the notes form and the tree bitmap form are also needed.

The main window needs the same treatment. Its tree button opens the register tree and selects the animal the user picks, if there is one. Its notes button sets the scope to all and opens the notes window. The tests should check that Tree and Rich open TTreeBmpForm and TRichForm, that Foto and Caln still report "not ready", and that the card leaves AlbumScopeAll false after each button.